Reading an article's page after its PDF downloads can undo what the user did while that page was on its way. If the user forgets the record in the library window meanwhile, the late page brings it back. If the file was fetched again or written over, the stale queued copy overwrites what the library holds now, including the file's size and time. Turning off the reading of article pages in the settings dialog also does not stop the pages still waiting their turn. The library should reflect what the user last did.

Today readArticlePages takes a LibraryRecord off pagesToRead_ and keeps it while the page request runs. It then merges the page's metadata into that copy with MergedWithPage and calls library_->add(record). That copy is a snapshot from when the record was queued. If the record was removed in the meantime, add recreates it. If it was renewed, add overwrites the newer fields with old ones. The loop also only checks articlePageMayGo before each page. It never rereads Globals().ReadArticlePages, so switching the setting off has no effect on the queue.

The fix is to stop trusting the queued copy once the page arrives. I look the record up again with library_->find(record.key). If it is gone, I log that and skip it. Otherwise I merge the page into the current article and DOI and add back the current record with only its article changed. That keeps everything else the library now holds. The alternative, patching only the article field onto the snapshot, would still clobber the size and time and would not help with removals. The setting check goes right after the wait: if reading is off, I clear pagesToRead_ so the waiting pages are not requested. The page already in flight still completes, and its merge goes through the same lookup. The log line needs two forms, because merged is meaningless when the record is gone. The popped record can now be const.

A test should run two rows with a delayed page. While the first page is in flight, it removes the first record through a separate LibraryStore and sets ReadArticlePages to 0. It should then check that the record stays forgotten and that the second row's page is never asked.